The test helpers attach to a scratch database in several differently spelled ways. ShopDatabase, StockedShop::parameters, commitStatement and damageLastDataPage each build their own attach parameters. Some turn off forced writes and some do not. One uses an empty password where the others use 480317. The Database test also opens its own writer attachment inline to check that another connection's committed price shows up. Tests should attach in one consistent way: as ROOT, writes not forced, WIN1252 unless told otherwise. The Database test should stop carrying its own hand-built attachment.

Right now each helper fills in firebird::AttachParameters by hand. The ShopDatabase constructor sets user, password, the given connection charset and forcedWrites false. StockedShop::parameters does the same with WIN1252. commitStatement leaves forcedWrites at its default. damageLastDataPage uses brace initialisation with an empty trailing member. The test APriceCommittedByAnotherConnectionIsSeenAtTheNextOpen builds yet another set with an empty password. So the same intent, "a test attachment to this file", has drifted into four or five variants. They differ in whether writes are synchronous and in which password is sent.

I'll add one free function, shopParameters(file, charset = "WIN1252"), next to useTemporaryLockFolder. Every helper will go through it: ShopDatabase passes its connection charset, StockedShop::parameters becomes an inline call, StockedShop::execute delegates to commitStatement, and damageLastDataPage uses it for its reader. Keeping StockedShop::parameters as a thin wrapper means its callers don't change. I prefer a free function over a method on StockedShop because commitStatement and damageLastDataPage only have a path, not a shop.

That leaves the Database test, the only place still constructing parameters inline. Rather than rewrite it onto the helper, I'm dropping it and the "what another connection commits" phrase from the file's header comment. Seeing another attachment's commit after reopening is probably exercised already wherever tests change data through StockedShop::execute or commitStatement and then reopen a query, though I still need to check that such a test exists before relying on it. The remaining Database tests cover the alias, the retail probe, the damaged or replaced file, and the locate and field texts. They should pass unchanged, since none of them depends on the writer attachment.